Before an import step replaces a table, the confirmation question says only "Importen erstatter innholdet i Kontakter (N rader)". It gives the row count of the table that will go, but nothing about the file. Users confirm without knowing how many rows come in, which user rows are kept or updated, how many contact persons get added, or which product lines are skipped as duplicates. The question should say what the step will actually do with the file's lines before the user answers. After a yes, the file should not have to be read a second time.

Right now `ask` checks the rights of a run and then builds its single question with `replaceQuestion`. That question is assembled from table names and their current row counts, plus a note about item lines when a document letter is given. It is asked before any file is opened. `runStep` only opens the file later, with `openWithHeading`, and reads and checks every line through `readAndCheckLines`. That is why the question can describe the table but never what the file brings. A text like "sletter alle N rader i Kontakter og legger inn 2 rader fra kontakt_.csv" needs the file already read.

I plan to read the file first and keep the result. A `Prepared` value holds the file name, the path that was read (`shown`) and the checked lines, and it sits in an optional member. When `runStep` sees that the prepared file matches `step.file`, it takes those lines and restores `m_fileName`. Otherwise it clears the prepared value and reads the file itself, as it does today. Reading the file twice was the other option. I reject it because the file could change between the question and the run, and then the question would describe other lines than the ones imported. `prepareFile` has to refuse in the same cases the step already refuses: a file that cannot be opened, a file that cannot be read whole, or a line that is not a version-4 line. `askPrepared` asks with "Nei" as the default and throws the prepared lines away on a no.

Most of the detail comes from the individual steps. `employeesWork` reports what the user table loses, keeps, updates and gains. `newContactPersons` counts the contact persons the companies' file adds. `productsLeftOut` counts product numbers that are already in the table or appeared on an earlier line of the file, compared in lower case against `existingProductCodes`. The run has to skip exactly the lines the question counted. A `LineLeftOut` thrown while filling a row lets the step cancel that row quietly instead of counting it as a failure. A run of several steps cannot prepare every file, so for those `fileReadable` only checks that each file opens before the question. `replaceQuestion` and `ask` go away, and `allowed` stays as the rights check. The path logic from `OpenImportFile` moves into `importPath`, so the prepared path and the opened path are resolved the same way.

Some edge cases need care. A prepared file must never leak into a different step, which is why the file name is compared and the prepared value is reset on every path. On a no, the tables must stay untouched. A duplicate product number inside the same file counts as left out, just like one already in the table.

The tests should pin the exact new wording for the contacts, companies and order steps, including the file name, the incoming row count, and the sentence about contact persons and kept item lines. For the combined run, the question should start with the replaced tables and then say "Fra ansatt_.csv til Brukere (". A no answer must still leave the table checksums unchanged.